The station window's --help text still suggests that the trace goes to a terminal (stderr). It shouldn't. In the window, the trace is kept for a row's detail view. The help should say so, so that users of torvane-station don't look for output in a terminal.

ParseWindowArguments already produces a help message that advertises the usage "--recipe FILE [--lot NAME] [--trace] [--watch] [--quiet]". The test checks only that usage line. The wording that explains --trace probably still describes the command-line behaviour, where the trace is written to stderr. That is wrong for the window, which keeps each row's trace and shows it as that row's detail. So I need to reword the help text where it is built. I'll change only the explanation and leave the usage line alone, because existing checks and users depend on it.

In recipeOpensLockedAndRefusesAnotherImage I'll capture the help message once and keep the usage assertion. I'll add a check that the text mentions "for its detail" and no longer contains "stderr". I'll use QVERIFY2 and print the full help so a failure shows the actual wording. The negative check on "stderr" stops the old phrasing from coming back alongside the new one.